Registry removal can still reach keys that are not the product's. Value deletion and its plan check follow registry links anywhere on the key path. Tree deletion only refuses a link at the last name, and it deletes keys by name after closing them. A child that cannot be deleted also stops the loop, so its later siblings are never tried. The removal log names only the top key, and a plan says "would remove" even when a link inside the tree would keep it. Links must be left alone at every level, every kept subkey must be logged with its reason, and plans must match real runs.

Today DeleteRegistryValue opens the key with RegCreateKeyExW in the 64-bit view. That follows any link on the path and creates whatever is missing. RegistryValueExists, used for plans, opens with RegOpenKeyExW, which follows links as well. PresenceOfKey and DeleteKeyTree pass REG_OPTION_OPEN_LINK, but that option covers only the final name, so a link higher on the path is still followed. DeleteKeyTree also rebuilds each child's full path from the root and reopens it. It then closes the handle and deletes by name through DeleteKeyInView, so the key that gets deleted is whatever the name resolves to at that moment. If the open fails, it still deletes by name.

The enumeration has its own flaw. It always asks for index 0, and it stops as soon as the same name comes back twice. A link child, or one it has no rights to, therefore ends the loop, and every sibling after it is left untouched. RemoveRegistryTree then only checks whether the top key is gone and logs ERROR_ACCESS_DENIED, without saying which subkey stayed or why. In a plan it checks presence and logs WouldRemove, even when a link deeper down would keep the whole tree.

I want every open to go through handles. The walk helpers in support/RegistryWalk.h, which I still need to check or write, do this. OpenRegistryKeyPath opens the path one name at a time, each name as itself, and its flag says whether missing keys are created. OpenRegistryKeyName opens a single child relative to its parent. DeleteOpenRegistryKey deletes through the open handle, probably with NtDeleteKey, since the answer for a key that still has children is what NtDeleteKey returns. Because nothing is deleted by name any more, I no longer have to choose a view for the deletion, and the RegDeleteKeyExW lookup can go.

DeleteKeyTree will take the open parent handle and recurse, using TreeAccess: enumerate, query and DELETE. It counts the children it keeps and enumerates at index `kept`. Subkeys list in a fixed order, so kept children stay ahead of those still to come. The repeated-name check stays as a guard for a deletion that reports success but leaves the key in place. In look-only mode nothing is deleted, so the index simply moves forward. Each kept child is passed to an IKeyTreeReport with its error, and a parent that kept any child answers ERROR_ACCESS_DENIED. That reproduces both the real run and the plan with one walk, so PresenceOfKey and RegistryValueExists can go. DeleteRegistryValue gains a lookOnly mode that opens without creating. In a real run it opens with create. It maps ERROR_FILE_NOT_FOUND from that create-open to ERROR_ACCESS_DENIED, because with create semantics a missing key there means something other than absence, probably a link on the path. It then returns the RegDeleteValueW result directly instead of an int plus an out parameter.

Callers have to change with this. RemoveRegistryTree becomes one call with a report object that logs each kept key as Kept or WouldKeep. It maps the top result to Absent (ERROR_FILE_NOT_FOUND), to Removed or WouldRemove (ERROR_SUCCESS), or to Kept or WouldKeep with the error it got. RemoveRegistryValue needs the same treatment. The header comments must describe the new return values. The depth cap of 512 stays.

The existing tests move from checking non-zero to checking exact codes. Deleting a missing value answers ERROR_FILE_NOT_FOUND and still creates the key. A tree deletion answers 0, and a second one answers ERROR_FILE_NOT_FOUND. Beyond those, tests should cover several cases:
- A link inside a tree survives, its target is untouched, and the link and each ancestor are reported.
- Siblings after a kept child are still deleted.
- A link on the path keeps the whole tree and the value.
- Look-only mode changes nothing and gives the same answers a real run would.
- The Wow6432Node twin stays intact.